The grid benchmarks each carry their own private copy of the same test host for the project window and the same elapsed-time helper. These are near-identical classes that differ only in a prompter default. Every change to the host interface then has to be copied into each benchmark by hand, and the copies drift apart. The benchmarks should share one host and one timing helper, and each should keep its current behaviour.

Right now this benchmark, with its million-record table, defines its own BenchHost deriving from browse::ProjectHost. It returns the database it is given, reports a single project window, opens no grid windows, and hands out a ScriptedPrompter and ScriptedFileChooser. It also defines a Seconds helper over steady_clock. The 100000-record benchmark has a copy of both. The only difference is that its constructor sets the prompter default to ui::Answer::Yes. Two copies of a class that overrides every ProjectHost method is a maintenance trap: any new pure virtual breaks both builds, and each copy has to be fixed separately.

I'll move the host and Seconds into a shared header under a grid_bench namespace and pull them into each benchmark with using-declarations, so call sites stay unchanged. The header takes over the project_host include. The one behavioural difference should not be baked into the shared constructor. The benchmark that needs Yes should set host.prompter.setDefault itself right after constructing the host, which keeps this benchmark's prompter on its existing default. Other grid benchmarks, if any, probably have the same copy and still need a look. The check that matters is that both benchmarks build, and the save prompts in the 100000-record one are still answered Yes.